When the server is down, the name doesn't resolve, a proxy refuses the connection or tunnel, TLS is refused before the request, or the address has no usable carrier, a user action (buy, sell, revoke, password change and so on) is reported as a lost answer: a network error of unknown result. That is misleading. Nothing reached the server, so nothing was carried out and retrying is harmless. Such failures should be reported as "not sent", and the user should be told to check the connection and retry.

Today `createRequest` hands a GET for an action path to `RynSingleSendReply` only when `RynSingleSendReply::canSend(url)` holds. Any other action request falls through to the plain `QNetworkAccessManager` path. In `routeReply`, any reply error becomes `TimedOut`, `NetworkError` or `Cancelled`, and `receivedReply` emits `signal_requestLost` only for outcomes where `isLost()` is true. So a refused connection and an answer that broke mid-flight look the same. The user gets an "unknown result" where the truth is "never sent".

The single-send reply is the place that knows whether the request left, so every action GET should go through it. Where libcurl cannot carry the request, that reply should refuse it unsent, rather than the action quietly taking another route. After the timeout/network classification in `routeReply`, I'll check whether the reply is a `RynSingleSendReply` whose `requestLeft()` is false and, if so, set the kind to `NotSent`. The cancelled check still comes after it and wins. I won't try to infer "not sent" from `QNetworkReply` error codes: a proxy answering 502, or a proxy that carried the GET before the server hung up, must stay a lost answer. Only the transport knows whether bytes went out. `receivedReply` must then treat `NotSent` like a lost answer for action paths, so the action still hears back. The outcome text also needs a `NotSent` cause and reason.

Tests should pin down each case: closed port, unresolvable name, closed proxy, proxy refusing CONNECT, untrusted TLS and an ftp address all give `NotSent` with no request read by the server. A hang-up after reading, and a proxy answering an error, stay `NetworkError`. Existing "unreachable" action rows should now expect the not-sent reason.